A table whose DBF header flags a structural CDX bag currently opens with whatever the default driver is, for example DBFNTX. The bag is then not opened, so appends and edits leave its tags stale. The status bar also shows the default driver rather than the driver the table actually got. Such a table should always open with DBFCDX and its bag, without changing the default used for other tables. If the flagged bag is missing or damaged, the user should get a message naming it. The table should then open without the bag, and neither the bag nor the header flag should be touched.

Right now DBOPEN passes the caller's driver straight to DBUSEAREA, both on the first try and in the loop that waits for another program to release the table. When the driver is empty, the default from the settings applies, and the header's structural-bag flag is never read. A CDX table opened under a DBFNTX default therefore runs without its bag, and every change silently diverges from the tags. Status item 2 is filled from RDDSETDEFAULT() in CAMBIARDD and is not refreshed by APRITAB, so it shows what the default is, not what the open table uses.

The header check already exists as StructuralCdxOf in another place. I want it as a shared StructuralBagOf that reports flagged, present and path separately, so that callers can tell "flagged but missing" apart from "not flagged". When DBOPEN gets an empty driver and the bag is present, I open that one table with DBFCDX explicitly. I do not switch RDDSETDEFAULT, because the default has to stay as it is for every other table. I only do this when cDriver is empty, since an explicit driver from the caller should be honoured. To get the bag attached, I set SET(kSetAutOpen) to true for the duration of the open and restore the old value with a scope guard, so the restore also happens on an exception.

A damaged bag has to be told apart from other failures. I install a ScopedErrorHandler that checks whether the error's file_name ends, case-insensitively, with the bag's file name. If it does, I mark the bag as failed and abandon the open. Anything else goes to the program's own handler if there is one, so network and lock errors behave as before. After a bag failure I show a message naming the bag, clear with_bag, reset NETERR, and fall back to DBUSEAREA with the original driver. Putting all of this in one lambda lets the retry loop reuse it, and once with_bag is cleared the loop no longer tries the bag. Nothing in this path writes to the bag or the header. Matching on the name ending is a heuristic: a different file with the same trailing name would be misread as the bag, but that is an unlikely clash.

OKOPEN does a trial DBOPEN before the real one. Without care, a damaged bag would then be reported twice. I set a file-local g_trial_open flag for the trial, cleared by a destructor guard, and skip the message while it is set. The missing case is simpler: DBOPEN just opens normally because present is false. APRITAB checks flagged && !present after OKOPEN succeeds and reports it once there.

Status item 2 should show the current area's driver name, falling back to the default when no table is open. After opening, APRITAB refreshes items 2 through 4, and CAMBIARDD goes through StatusItemText(2) so both paths agree. The existing StructuralCdxOf can become a thin wrapper around the new function.

The test should pin down the following. With a DBFNTX default, a flagged table opens with no message, the default stays DBFNTX, and status item 2 reads DBFCDX. The bag has one order and the view starts in natural order. After sorting the view and resetting it, an append still reaches the bag's key count. Corrupting the bag gives exactly one message containing its path, and the table still opens with all its records. Deleting the bag gives exactly one "non è stato trovato" message. Finally, the header flag is still set afterwards.